The main window grows each time its pages are shown. Flipping through every page over and over keeps making the window larger and raising its minimum size, with no end. The cause is likely anything with a scroll area, such as a table with headers and a corner button. The window's size and minimum size should stay the same after the first round of showing every page, while labels and buttons with text still get fitted.

The text-fitting code walks every widget that has no layout. For each one with at least one child that carriesText, it measures the children and treats the room they use as a need of the container. carriesText counts every QAbstractButton, even one with no caption, so a table's corner button qualifies. A scroll area has no layout of its own but places its viewport, headers, scroll bars and corner itself, sized to its own size. So FitTexts reads the room those parts take as a need, the area grows, its parts are resized to fill it, and the next showing grows it again. That is the feedback loop.

I fix it in two places. A button counts only when its text is not empty, since an empty caption has nothing to fit. Any QAbstractScrollArea is skipped both in KeepTextsFitted's walk and at the top of FitTexts, so a direct call cannot loop either. I skip by type and do not try to tell scroll-area parts apart child by child, because the area arranges all of them itself and none is hand-placed. Labels and captioned buttons placed by hand in ordinary containers are still fitted. The test should show every page for several rounds and check that the window's size and minimumSizeHint after each later round equal those after the first. The existing texts-whole walk should still pass in every language.